On a small screen, or at a large display scale factor such as 1366 × 768 at 150 %, the main window does not fit. Its fixed minimum of 724 × 534 can be taller than the available area. The window frame is also left out when a stored position is checked and when a size is chosen. As a result the title bar or bottom edge ends up off screen, and parts of the timing area are cut off. The window should always lie wholly on its screen. The minimum height may shrink on small screens, but never below the fixed strips plus a few protocol rows.

Right now TFormMain fixes its minimum at RaceSettings::MinimumWidth × MinimumHeight and opens at that size. applySettings then asks WindowPlacement::onScreens for a placement, passing the stored position, the stored size and that minimum. The placement compares the client size with the screens as if it were the whole frame. So a window that just fits by that test still pushes its title bar and borders past the edge. The fallback size is capped at the largest available area, not at that area less the frame. When the available height is under 534, the hard minimum wins over everything.

I'll hand the minimum-size job to a small WindowFit helper owned by the form. It takes the designed size and a least size, 724 × LeastHeight (380), and also reports the real frame margins. The helper probably uses WindowPlacement::minimumFor to clamp the designed size to the screen's room, then raises it to the least size. It needs a look for screen changes and for the moment the native window and its margins exist. Changing the constant alone would not help once the scale factor grows, so the minimum has to follow the screen at run time. In applySettings I pass m_fit->frame() into onScreens, which now counts the margins both in the on-screen check and in the fallback size. Tests should check several things. The frame geometry lies inside the available area. The minimum width stays 724 and the minimum height stays at least 380. The minimum is exactly 724 × 534 when the available height is 600 or more. The timing area lies inside the form. The protocol grid shows at least two rows.